When a client request is being budgeted and the managed runtime's health check hangs, a cancel of that request is ignored: the request stays stuck until the HTTP client's own time-out runs out. This holds both for the llama.cpp runtime and for the supervised vLLM runtime. A cancelled request should give up at once and refuse the budget with "token_count_unavailable", instead of holding the caller for the client's full time-out.

Today ManagedLlamaCPP::Budget and ManagedVLLM::Budget call Healthy(client). That runs the lsof listener check under a timeout derived from Context::Background(), then sends GET /health with Background() as its context. The request's ctx never reaches either call. If /health hangs, a cancel on the request has no effect until the client's time-out fires. My fix adds a protected healthy(ctx, client). It also makes ownsListener take a parent context and build its kListenerCheckLimit timeout on top of that parent. Budget, and startVerifiedProcess's readiness loop, then pass the real context. The public Healthy(client) stays as a thin wrapper over Background(), so other callers keep their current behaviour. Shortening the client timeout is not the answer: a legitimately slow health check would then fail too.

For the llama test, I script the fake server to hold /health after one answer and to write a marker once it is holding. Prepare runs with a 5 s client, so that first answer is spent there. The shared helper then cancels the budget request while the check hangs and expects "token_count_unavailable" well before the time-out. After that, Stop should still succeed, and I kill the recorded process group to clean up.